When a secret's recipient slots are read in one pass, the flag saying whether a reader is named twice is only worked out cheaply if the readers happen to be in ascending order. Any other order falls back to the full check, even for the handful of readers a secret usually has. The flag should come out of that single pass for small reader lists in any order. The record tests should also check the flag itself, because comparing records as values ignores it, so a wrong flag would go unnoticed.

Today the one-pass reader for `RecipientSlots` tracks whether each reader sorts strictly after the one before it. If they all do, it passes `readers_ascending = true` and the constructor sets `duplicate_reader_` to false. Otherwise it calls `names_a_reader_twice()`, which is probably the sort-based check. Readers are not kept in order: a payload naming alice, then the root, then alice again is ordinary. So in practice the fallback runs often, and it throws away the comparisons already made.

While reading, I'll compare each reader against the earlier ones for the first few, up to a fixed small bound. Pairwise comparison is cheap at that size and needs only the spans already in hand. Above the bound I stop comparing and let the existing check decide. The constructor then takes an optional answer instead of a bool: a known yes or no is used as it is, and an absent one means "find out here". `RecipientSlots::read` passes no answer, so its behaviour stays the same. Once a duplicate is found, the inner loop stops comparing but still stores the reader, and the outer loop keeps consuming slots.

The edge cases are at the bound. A list longer than the bound whose duplicate appears only after it must still be caught, and that works because every list over the bound gets no answer and goes to the fallback. The test vault gets two new secrets: one with 20 distinct readers, and one with the first of those named again as a 21st. The one-pass test then checks `has_duplicate_reader()` against the reference record by record, since `operator<=>` does not cover it. It also counts exactly two secrets with a repeated reader: the existing alice/root/alice one and the new 21-reader one.